Every save of a day record and every baseline-mode alert check decodes the whole history index, so each cycle costs more as history grows, even though only the last few days matter. A save of today's record, or of a new day after the last one, should touch only the end of the index. The baseline threshold should be computed from the newest days alone. The results must match what a full load and rewrite would give. Any index that is not in this program's own compact form, or any case that needs pruning, must still take the full path.

Right now `saveLocked` writes the day file and calls `addToCache`. It then runs `loadIndexLocked`, which decodes every summary in "index.json", applies `updateSummary`, and goes on to the full write. In baseline mode `DiskMonitor::computeThresholdBytes` calls `store->loadIndex()` each time and passes the full index to `baselineGrowth`. Both costs grow with the length of the history. Yet a save usually only replaces the last day or adds one after it, and the baseline only looks at the newest days.

The file is written compact by this program with its keys in order: budget, days, first, last, storage, version. Each summary object probably starts with `{"c":` because "c" sorts first. A quote inside a string is always escaped, so that byte run can only mark the start of an object. That lets me scan backwards from the `],"first":"` tail for object starts and decode just the last few. I decode the small tail object to get `first` and `storage` and to check `version` is 1. I also check that only digits come after `{"budget":`, and that each object I step over ends with a comma before the next. When I find fewer objects than asked for, the earliest one must sit right at the start of the array. If any check fails, the scan reports failure and the caller uses the full decode. So a hand-edited or foreign index still works, just more slowly. I prefer this to keeping a parsed index in memory, because another process may write the directory between cycles, and the file is the only source of truth.

For the quick save I read the last two summaries. A record dated the same as the last one replaces it, and the one before it serves as context for `updateSummary`. A later-dated record is appended after a comma, with the old last day as context. An earlier date returns false. Then I copy the untouched bytes of the array and write the new summary and a fresh tail. Storage becomes the old value plus the size change, clamped at zero. `first` becomes the earlier of the old first and the record date, and `budget` is rewritten from the current `budgetBytes`. I still hand the work to the full path whenever it would do more than that. That covers expired days by `retentionAnchor` and `retentionDays`, a record dated more than `kClockSlackDays` past `diskToday()`, and storage over the budget. In those cases pruning is needed.

Because the fast path reads the file on disk, it has to run after the day file is written and the cache is updated. Then the size change and the summary match what the full path would have produced.

For reading, the store gets a method that returns the newest `n` summaries in ascending order. It uses the tail scan and falls back to the last `n` of `loadIndex()`, and returns nothing when `n <= 0`. The monitor asks for `max(baselineDays, 3) + 8` summaries. The extra days cover today and days dated ahead of it, which `baselineGrowth` probably skips. It also needs a declaration in the header.

Tests should check that the bytes after a quick same-day save and a quick next-day save equal what a full load, `updateSummary` and `writeIndex` would write. They should also pin down fallback for an unknown version, non-digit budget, a missing comma or stray bytes before the first object, an earlier-dated record, expired days and an over-budget store. Reading fewer days than requested should return them all. Finally, the baseline threshold from the recent summaries should match the one from the full index.